When the cache checker finds that a cached result differs from what the server returns, or that the server answers with a bad status or cannot be reached, it writes a line to the system log. That line can carry the request URL and both the cached and the live JSON bodies. Those may hold tokens, passwords or PINs, and the system log and its copy on the console should never show them. Every line the checker logs should show "<masked>" in place of secret query values and secret JSON entries, and keep everything else readable.

The checker takes a `systemLog` callback in its `Options` and calls it with lines like "Warning!: JSON objects are not equal [cached] [live]", "Invalid status code [204] for url [...]" and a "Fetch to url [...]" line when the request fails. As far as I can tell, these lines are probably built from the raw URL and bodies and handed on as they are. When the callback is `logging::systemLog`, a `token=` in the query, a `"password"` in the cached body or a `"pin"` in the live body can reach the system log and its console copy.

I could mask inside the checker before it formats each line. But the same leak exists for page messages, form bodies in write traces, and anything else that reaches a sink. So the better place is the logging layer: every sink, the system log included, masks a line no matter who wrote it. Then the checker needs no knowledge of which keys count as secrets. The masking has to cover a query value in a URL, JSON entries with quoted values, and name=value pairs, because one line can mix a URL with two bodies. The rest of the line has to stay readable so the log is still useful. A 204 with an empty body and a 404 must still produce their lines, with the URL's query masked.

For the checker, I want a test that builds its own checker whose `systemLog` forwards to `logging::systemLog` and counts the calls. It should run with a verbose console and capture stderr. It should use a target whose query holds a token, and drive three scripted replies: a differing 200 body carrying a pin, a 204, and a 404. It waits until each call has logged, then checks that no secret appears on the console. It also checks that the masked forms and the surrounding text do appear: the mismatch warning, the status-code line, the fetch line and the masked query.